Opening a skinned menu or one of its submenus is slow. Every level builds a fresh popup window and a fresh font, then throws both away when it closes. Reopening menus should cost much less. A window that gets reused must still look and behave exactly like a new one: no leftover scroll position, highlight, shape or font from an earlier popup.

Right now openWindow creates a new SkinPopupWindow for every level. closeFrom hides each window and calls deleteLater on it. The constructor also calls fontOf every time for the default menu item font, and again for the skin font when the settings use it. Creating a top-level widget costs more than drawing the whole menu. I want the engine to keep a few closed windows (three, enough for a menu with two sub-levels) and to keep each font it builds, matched by its Font key.

Windows still must not be destroyed inside their own handlers. So one helper hides a window and either stores it or calls deleteLater. The spare list holds QPointer, because a stored window might die elsewhere. The constructor's setup moves into reset(). reset() has to clear every piece of state: items, heights, layout, active item, scroll code, hint, shape and mask, opacity, look, closing flag, and the level, which is no longer const.

The destructor deletes spare windows later, because the engine itself may be destroyed from inside a command run by a window. A test should scroll a tall menu, close it, then open a short menu and check that the same window comes back with no scrolling, a fresh height and item 0 active. The existing test expecting the window to be destroyed should now accept it being hidden.